When a reading plays live, the first sound comes only after the full 60 ms lead pause that every sentence gets, so playback feels slow to start. The lead before the very first chunk should be configurable, for example 15 ms, while every later sentence keeps its usual 60 ms pause. The first chunk's speech must stay identical, only starting sooner. All unit and chunk times must stay on the clock of the audio actually handed out.

Right now a NaturalPass trims the silence around each chunk to a fixed pause. The existing test shows a lead unit of 960 frames, which is 60 ms at 16 kHz, and the chunk ending at pcm.size(). The first chunk is treated like every other chunk, so a live listener waits the full lead before hearing anything. I want a separate option, firstLeadSilenceMs, in NaturalPassOptions that applies only to the first chunk's lead. I think that is cleaner than lowering the general pause, because lowering it would squeeze every sentence boundary. Where the pause is cut, the first chunk should probably use this lead in place of the default. Whatever produces the chunk offsets then needs to carry the shorter length forward, so the second chunk's startFrame lands right after the first chunk's pcm.

The test should pin down several things. With 15 ms, the first lead unit is 240 frames, while a plain pass still gives 960. The first chunk's pcm must be exactly the plain pcm with its first 720 samples dropped, which I check with std::equal and which needs the algorithm header. The second chunk's startFrame must equal the first chunk's pcm size, and its lead must stay at 960. A text with two sentences and one sentence per chunk gives me both chunks to compare.